The shaded button's faces can be built two ways: eagerly in one call, or deferred until the button first draws or hovers. Buttons only use the deferred path, so the eager one is extra surface that can drift from it. The eager path also allocates a disabled copy and a pressed copy that are byte-for-byte the normal and hover faces. Separately, the count of random numbers each style draws is written down apart from the fill code. Nothing forces the two to agree, and if they disagree, faces built later come out wrong. The wanted result is a single build path with no redundant copies, and draw counts that cannot disagree with the pixel fill.

Right now the header exposes BuildShadeFaces and its two halves, BuildPlainFaces and BuildHoverFace, next to DeferredShadeFaces. BuildShadeFaces fills six bitmaps in ShadeFaces: normal, pressed, disabled, hover and the two focus lines. Disabled is a copy of normal and pressed is a copy of hover. The existing test even checks this with a memcmp over the header, palette and rows. DeferredShadeFaces already says it does not build those two copies, because the button draws the normal face for disabled and the hover face for pressed. So the eager entry point does duplicate work and keeps memory nobody reads. Its only remaining callers are the tests and the ShadeFaces benchmark.

I will drop the eager functions from the header and shrink ShadeFaces to normal, hover and the focus lines. The full description of what gets built (focus-line sizes, palette, tint, hover tint, empty faces on failed allocation or a non-positive size) moves onto DeferredShadeFaces, since that is now the only way in. I considered keeping BuildShadeFaces as a thin wrapper for tests. That would still leave two public paths to keep in sync, so I would rather give the tests a small local helper. The helper describes the faces, takes Hover() and then Plain(), and returns both, so the rewritten tests read almost as before. The copies test becomes a pure hover-tint test, because there are no copies left to compare. The benchmark should time Describe plus Hover(), which is what a button does when it is first drawn and hovered.

The second problem is that ShadeDraws and the fill routines count draws independently. FillBrushed hardcodes 200 strokes and four Raw() calls per stroke. FillRoundedBump hardcodes a second pass offset by w * h. ShadeDraws must produce the same totals, or Describe advances the generator to the wrong place and every face built after it shifts. I will put a small per-style table of passes and strokes in the implementation. FillBrushed will loop over the table's stroke count, drawing kStrokeDraws values into an array. FillRoundedBump will static_assert that its style has two passes. ShadeDraws will count from the same table. Out-of-range styles such as 9 or 77 fall back to the ShadeNoise entry, which matches how they render.

Edge cases matter for that count. A zero-width face must draw nothing at all, not even the strokes, so ShadeDraws(ShadeBrushed, 0, 7) has to be 0. Tiny faces such as 1 x 1 and 6 x 1 are where RoundedBump's d = min(16, w / 6) and Brushed's dividers, clamped with max(1, ...), behave least like the usual case.

The generator test should change from a hand-written ternary to two things. First, fixed ShadeDraws values at 13 x 7: 91 for noise, 182 for the rounded bump, 891 for brushed, and 0 for a zero width. Second, for every style 0 through 9 at 13 x 7, 1 x 1 and 6 x 1, the test should check that FillShadePixels leaves the generator exactly where discarding ShadeDraws numbers would.

In the degenerate-size test, the stale-faces step becomes: Describe, Hover, then Describe again. Only normal and hover are checked for size. The in-order deferred test compares against the helper's faces through the plain member. Its existing check that both generators end in the same state stays, and it now holds whether or not Describe and FillShadePixels agree, since both generators are moved only by Describe.